The `StartUpStopsSaveNothingAndShowOneBox` test has a table of startup-stop cases that clang-format has spread across many lines. Each short field sits on its own line, and the same "not installed" message text is written out twice. This makes the table hard to scan and compare row by row. Make the table compact and readable, one case per row where possible, without changing what the test checks.

The test defines a `stops` array of `Stop` records. Each record holds a name, the arguments, optional ini contents, two booleans and the expected message. The "two arguments" row already fits on one line. The other three rows have been broken up by the formatter so that every field sits on its own line, with the `+ stop` concatenation in the "old version" row pushed onto a dangling line. The two "not installed" rows differ only in their name and the second boolean, yet both spell out "[ミルベク給与]がインストールされていません。" + stop in full. That duplication hides the one data field that actually differs.

I'll pull that expected message into a local `not_installed` string, built the same way from `stop`, so both rows refer to it and line up. I'll also wrap the table in clang-format off/on comments so the formatter stops re-exploding it into vertical fields. Reflowing by hand without those guards would just be undone on the next format run. The "old version" row keeps its two-part string literal, but the `+ stop` now follows on the same line. The values, their order and the loop over `ini_exists` that follows stay as they are, so the test asserts the same things. The only check needed is that the compacted rows hold exactly the same field values and message text.